Walking a deeply nested user container crashes the process with a stack overflow instead of raising RecursionError when the code runs on a thread with a small stack, or in a sanitizer build. The interpreter's recursion limit counts levels and assumes a large stack. The guard should also stop when the real stack runs low and raise a normal RecursionError, so the crash becomes a catchable exception.

Today the recursion guard `Depth` only calls `Py_EnterRecursiveCall`, so it stops at the interpreter's level count. That count is sized for 8 MiB stacks. A worker thread with a smaller stack runs out of memory first, and so does an ASan build, whose frames are bigger. Either one segfaults before the limit is reached. I want a second check on the actual stack position. I find the calling thread's stack bounds once per thread and cache them in a `thread_local`. On Linux that uses `pthread_getattr_np` and `pthread_attr_getstack`. I compare `__builtin_frame_address(0)` against the low bound with a fixed margin: 256 KiB normally and 1 MiB under `__SANITIZE_ADDRESS__`. One level can call into NumPy, into user `__iter__` or `__getattr__`, and into the error-raising path, so a margin is needed below the last guarded level. Lowering the interpreter's recursion limit globally would be the other route, but it would penalise every thread to protect a few.

Edge cases: on other platforms, or when the query fails, the bounds stay zero, and a stack smaller than the margin is also left unbounded. ASan can run frames on a separate fake stack, so an address outside the known bounds should give no opinion rather than a false positive. When the stack check fires, `Depth` has to call `Py_LeaveRecursiveCall` before raising, because the destructor won't run. A test should walk a deeply nested list in a thread with a small stack size and expect RecursionError, not a crash.